Once the view has rested, the tiles in view whose pictures are not kept should be prepared before any render of a tile out of sight starts. Today that preparation sits behind every render, so a long batch off screen delays it and the next light in view costs more than its render.

In `pump`, the loop takes each waiting item from `nextWaiting()`. If the item is out of view and `rendersOnScreen()` is true, it returns. Otherwise it starts the render, and a render of a tile out of sight leaves a pool thread free for what the tiles ask for meanwhile. `prepareInView` states that it runs behind every render. It bails out unless `viewRested_` is set and `environment_.prepare` exists. It also stops once `inFlight_` reaches `max(1, threadCount - 1)` turns. So while off-screen renders keep the pool busy, preparing the in-view tiles is probably put off until they drain. That defeats the purpose of preparing once the view rests.

My fix is to call `prepareInView()` inside the loop at the moment the next item is found to be off screen, before deciding whether to render it. Renders in view still come first, and the rest-and-turns checks in `prepareInView` still limit what it takes. I also need to update its comment and the class comment in the other file. I still need to check whether calling it on each loop pass can prepare a tile twice. A test should show that with the view rested and off-screen items waiting, preparation of in-view tiles starts before any off-screen render, and that without a rest nothing is prepared.